Auditing valuations drags the Reports page along: the report calendar jumps to each valuation date as it is re-run and is only put back at the very end. If the audit is interrupted part way, the page can be left on some other date. The commit-or-drop decision is also handed into the valuations code as a callback, and the "audit completed" and "recalculated" messages play from inside the unit of work. I want the audit to leave the report calendar alone. The books layer should keep or drop the work based on the outcome, and the closing messages should appear only after a successful commit.

Right now `Valuations::Audit` saves the `ReportCalendar` date, calls `SetDate` before every `Value` it re-runs, and calls `SetDate(saved_date)` again only after the loop. Nothing restores it on an exception out of `Value`. `ReportsPage` implements `ReportCalendar` for this purpose. The valuations code also takes a `SettleValuation` std::function. `WriteAudited` calls it with a result whose `failed` flag says whether the write threw. `Abandoned` shows the error, forces `failed`, and calls it too. `Books::SettleAuditedValuation` maps that flag to `club_.Commit()` or `Abandon()`. With `announce`, `AuditValuations` plays the sound and shows `kAuditCompleted` itself. `RecalculateAllMembers` refreshes the purchase unit and runs the final progress and confirmation after writing, all inside `Run`.

The callback carries a single bit: did the work succeed. The `Outcome` returned along every path already carries that bit. So the settle hook and the `failed` bookkeeping add no information, and they leave the valuations class deciding when the owner commits. I'll drop `SettleValuation` and let `AuditValuations(start)` and `RecalculateAllMembers(ui)` just return their outcome. `WriteAudited` returns `Failed()` on a write exception and `Outcome::Done()` otherwise. `Abandoned` becomes a `Stopped` that only shows the message and returns the refusal. In `Books`, a `KeepOrDrop(outcome)` commits on success and calls `Abandon()` otherwise, and it wraps both calls inside `Run`.

The announcements move out of the valuations call into `AnnounceAudit` and `AnnounceRecalculated`. `Books` calls them only when the kept outcome is good, so the user never hears "completed" for work that is about to be dropped. `AnnounceRecalculated` also takes the `figures_.RefreshPurchaseUnit()` call and the final progress steps, which ran only on success before as well. `Books::AuditValuations` still refreshes the purchase unit unconditionally afterwards, as it does now. For recalculation, the `Interaction` chosen (the caller's or `club_.Ui()`) has to be resolved once and passed to both the run and the announcement.

For the calendar, I could make the restore exception-proof with a guard. But nothing in the valuation logic reads the calendar; it only mirrors progress on screen. So I'll remove the `ReportCalendar` interface, `SetReportCalendar` and `calendar_`, and leave `Date`/`SetDate` on `ReportsPage` as plain members. Wherever `SetReportCalendar` is called will need a look so it compiles. The `<functional>` include goes with the alias.

Several cases need care. A refusal in `Audit` during recalculation must still restore `info.year` and zero the gauge before returning `Stopped`. A write failure must still zero the gauge and return the failure. Cancelling at the question returns `Cancelled` and must go through `KeepOrDrop` as a drop. That looks harmless, since `club_.Commit()` ran just before, but I should confirm that `Abandon()` after a cancel really changes nothing. The header comment should now say that on refusal the stores hold part of the work for the caller to drop. It should also add the note that the starting unit value is never re-run, which the `starting_key` skip already enforces.

Tests should pin down the following:
- After an audit, whether it completes or stops, the report page's date is unchanged.
- A stopped audit shows "The Audit stopped at the valuation of …", leaves the stores as they were before it, and plays no announcement.
- A write failure is refused and dropped.
- A good audit commits, and announces only when `announce` is set.
- A recalculation that completes shows `kRecalculated` only after the commit and refreshes the purchase unit.
- A cancelled recalculation changes nothing.